Outgoing announce requests send a fixed user-agent string, not the program's real identity. The test suite also duplicates the feed-discovery steps by hand. It fetches the feed, checks the status, and merges the links found in the headers and in the body. A failed fetch has no clear outcome to assert on. I want announce traffic to identify itself with the program's own user agent, and I want one reusable way to fetch a feed's WebSub links. It should report whether the feed was read, and if not, why, such as "HTTP 404".

Right now MakeAnnounceRequest sets request.user_agent to the constant kAnnounceUserAgent. The WebSub publish test builds its expected JSON records from that same constant. I'm moving the request over to ProgramUserAgent() from platform/user_agent.h. The test must follow. It has to build the expected "user_agent" field from ProgramUserAgent() and include that header, or the record comparisons will drift. Other uses of kAnnounceUserAgent probably exist elsewhere and still need a look.

The discovery test currently calls PerformAnnounceRequest with a GET request and asserts status 200. It then merges DiscoverWebSubInHeaders on raw_headers with DiscoverWebSubInFeed on the body. The real caller needs exactly this sequence, so it belongs in one function, FetchWebSubLinks(url). That function returns a FeedLinksFetch holding a read flag, a reason string and the merged links. I'm choosing a result struct rather than having callers inspect HttpResponse, so that non-200 answers turn into a readable reason instead of a bare status check everywhere.

The test should keep both cases, feed.xml and plain.xml. The hub link comes from the document in one and from the headers in the other. For each, it should check that hubs equals the single "204" hub URL and that self equals the fetched URL. It should also show the reason when read is false. I'm adding a negative case as well. Fetching none.xml, which the test server doesn't serve, must give read false and the reason exactly "HTTP 404". That pins down the reason format for HTTP failures.